The helpers that create named menus, menu items, labels and buttons are declared among the graph windows' own parts, yet the main window and the table viewer need the same things. To avoid depending on graph code, each of them keeps its own private copy of the "add an item and give it an object name" helper, and the table viewer also names its menu-bar items by hand. These copies can drift apart, and object names matter because they are how a control is identified in the program. All windows should build named controls the same way, from one shared home that is not tied to the graph windows.

Right now the table viewer window has a file-local menuAction that adds an item to a QMenu and sets its objectName. It creates its Export menu with addMenu followed by setObjectName, and it creates the Help and Exit_Table menu-bar actions with addAction and setObjectName before connecting them. The main window has its own private namedAction with almost the same body. The real shared versions, namedAction with an optional checkable flag, namedMenuBarAction, namedMenu, namedLabel, namedButton and buttonRow, are declared in the graph window parts header. The comment in that header admits that the other windows use these too. So a general facility sits inside graph code, and anyone who does not want that dependency writes a local copy.

I will move those helpers into a neutral header, platform/gui/NamedControls.h, with their definitions beside it. I will then delete the copies instead of keeping both. Having the table viewer and main window include the graph parts header would also remove the duplicates, but it would tie non-graph windows to graph code, which is the coupling I want to get rid of. The graph parts header will include the new header, so graph code that uses namedAction, namedLabel and the rest keeps compiling unchanged. readoutLabel and namedTickPair call these helpers but are specific to the graph windows, so they stay where they are. The includes for QHBoxLayout and initializer_list move out of the graph parts with buttonRow. The file that included the graph parts header only to get these helpers will switch to the new header.

In the table viewer, the Export menu becomes a namedMenu, its five items become namedAction calls, and Help and Exit_Table become namedMenuBarAction. The shared namedAction takes a QString caption, so passing string literals still works through implicit conversion. Its checkable argument defaults to false, which matches the old helpers, since they never set the checkable state. The separator in the Export menu and every existing connection stay as they are.

There is no change in behaviour to test beyond identity. A test should pin down that each control still carries its exact objectName: the Export, Clip, MyFil, Print, CsvExport, IcsExport, Help and Exit_Table names in the table viewer, and the main window's menu and item names. It should also check that each still fires the same slot, since code that finds controls by object name relies on those strings.